During a pull, downloaded files from different folders arrive interleaved, and the folder maker only remembers the last parent folder it made. Every switch between folders therefore costs another directory check. Interleaved downloads should cost one check per folder, as runs of files from the same folder already do.

Right now TFolderMaker keeps FLast, the single parent folder it last created. Apart from the separator checks, MakeParentOf returns early only when the new path's parent equals FLast. With many parallel downloads the files of different folders alternate, so FLast keeps changing and platform::CreateDirectories runs again for folders that already exist. Each of those calls is at least a stat. I'll replace FLast with an unordered_set of folders already made or found, and check it before creating. I only insert after CreateDirectories returns, so a failure that throws doesn't record the folder. The early returns for paths with no separator, or with the separator at position 0, stay as they are.

The set grows with the number of distinct folders in one pull, which seems acceptable for a per-pull object. It also assumes nothing deletes a folder mid-pull, as the old single-entry cache did. A test should check that two folders' files interleaved A, B, A, B call CreateDirectories only once per folder, and that paths without a parent are skipped.